The same kinds of helper live in separate places. The rectangle type is duplicated, with model::PictureRect on the model side and a Rect in the settings code. File-name resolution sits in the model layer although it is not model-specific. Both should move to one shared base layer, so that picture geometry, settings rectangles and file lookup all use a single definition.

This sample-models test currently includes model/ResolveFileName.h. It calls model::ResolveFileName to find the toolbar bitmap. Its toQRect helper converts a model::PictureRect. Since KeyButton, FrontPanel and the settings exchange functions are all moving to base::Rect, this helper has to take base::Rect too. Otherwise it would no longer match the rect fields it is fed, such as the button rectangles in the layout. The resolver moves into base/FileLookup.h as base::ResolveFileName, so the include and the call site change with it.

I am keeping this file to a mechanical rename and leaving its logic alone. The conversion keeps the same left/top/right/bottom arithmetic. The toolbar-bitmap size check still compares against KeyboardBar::kImageSize times the number of toolbar buttons. I could have added a temporary alias from the old names, but that would leave the duplication in place. The sibling test file that carries its own copy of toQRect changes the same way. I still need to check whether any other callers of the old headers remain. Passing tests here would not show that behaviour is unchanged, since ModelFile::load, which these tests load through, now also calls checkGeometry; they need no new assertions.